The inbound goods page declares its own private enum for classifying columns as text, number or date-time. That duplicates a classification the shared platform layer already provides for the same purpose. Other pages are probably doing the same thing, so the kind of a column is spelled out in several places that can drift apart. The page should use the shared column-kind type from the platform layer. Saving and showing a record must behave exactly as they do now, and only one definition of column kinds should remain.

Right now the page defines a file-local `enum class Kind` with `Text`, `Number` and `DateTime`. `BoxField` pairs a column name of 外地入埠货物 with a pointer-to-member for its `QLineEdit` and a `Kind`. The static table in `boxFields()` lists fourteen such fields. `saveInboundGoods` switches on the kind to pick `writeText`, `writeInt` (after `platform::textToInt`) or `writeDateTime` (after `platform::textToDateTime`). `showInboundGoodsRecord` switches the same way to pick `readText`, `readInt` or `readDateTime`, and passes the number and date-time results through `platform::valueToText`.

The trouble is duplication, not a behaviour bug. The page already leans on the `platform` namespace for every conversion it does, and that namespace has a `platform::ColumnKind` with the same three members. Keeping a parallel local enum means another page or a shared helper cannot take a `BoxField`'s kind without translating it. It also means a new kind added in one place would quietly be missing in the other. Dropping the local `Kind` and typing `BoxField::kind` as `platform::ColumnKind` leaves one source of truth.

I could keep the local name with a `using Kind = platform::ColumnKind;` alias, which would shrink the edit to one line. I'd rather spell out `platform::ColumnKind` everywhere. The alias hides where the type lives and invites someone to turn it back into a local enum later. The fully qualified name also matches how the file already writes `platform::textToInt` and friends. The table lines get longer, but they stay regular and easy to scan.

The main risk is the switches. Both switch over every member and have no `default`, so the compiler's "unhandled enumerator" warning protects them. That only helps if the platform enum really has exactly `Text`, `Number` and `DateTime`. If it has extra members, both switches would warn, and `text` in `showInboundGoodsRecord` would stay empty for those fields. I need to check the definition in the platform header and confirm this file already includes it, directly or through another header. If it doesn't, the include has to be added. I should also check that the underlying type or any explicit values of `ColumnKind` don't matter here. Nothing here relies on them, because the kind is only compared through the switch.

Each field's classification has to carry over unchanged. That means 到达日期 and 提货日期 stay DateTime, 件数, 重量 and 体积 stay Number, and the other columns stay Text. A slip in the table would send a number through `writeText` or parse a date as an int, and nothing would complain at compile time. `pickedUpColumn` and `pickUpWayColumn` are not in the table, so they are untouched. Other pages with their own copies of this enum are good candidates for the same cleanup, but they can be handled separately.

A test should round-trip a record through the page. It should fill every box, save, reload, and check that each box shows the same text, with the numeric and date boxes normalised by `valueToText` as before. It is also worth asserting the kind each column in `boxFields()` maps to, so that a later edit to the table that swaps a kind gets caught directly.